Two UI-frame picture tests each build the same page by hand: they set the context's event table and a dark clear colour, then add a root over the whole screen that shows only its children. That setup should live in one shared place in the fixture. New picture tests can then reuse it instead of copying it, and the copies cannot drift apart.

In the UIFrame fixture, the reference-picture test and the SetUp of another fixture built on UIFrame repeat the same six lines. Each sets m_UI->m_Event to Get_Main_UIEvent(), because Render needs an event table. Each sets m_ClearColour to 0.1, 0.1, 0.12, then creates a "page" root with Node at (128, 96), sized 256 by 192, with no parent, and calls SetShow(0) on its model so only the children draw. I'll give the fixture a protected helper next to Node that does all of this and returns the root. Both callers then become one line each.

The clear colour stays as a channel-by-channel assignment, exactly as the callers had it, so the reference picture should not change. The helper must run after StartGL/Init_GL and Resize_Screen, as the callers already do, since the root is centred on that screen. The real check is that the existing picture test still matches its reference, and the derived fixture's tests should still pass.